Saving a document whose elements hold several text nodes in a row does not reliably load back as the same nodes. Depending on their order and content, neighbouring texts can merge into one, whitespace-only or lone-CR text can fail to come back as its own node, and the writer refuses to put "]]>" in a CDATA section at all. An empty text node is still written as an empty CDATA section. Whenever XML can keep adjacent texts apart, a save followed by a load should return them as separate nodes with the same values. When it cannot, they should come back as one text that loses no characters. Empty texts should leave no trace in the output.

Today DocumentWriter::WriteText picks each text's form greedily, looking only at the form of the text just before it. It writes CDATA when the previous text was plain or the text is whitespace only, but only if CanWriteAsCData allows it. After a CDATA section it always writes plain. CanWriteAsCData rejects both "]]>" and a CR that is not part of CR LF, so WriteCData refuses such text. The current test records the failures this produces. With "z" followed by "]]>w", both end up plain and load back as the single text "z]]>w". An empty text node becomes "<![CDATA[]]>".

The root cause is that whether a run of adjacent texts survives a load depends on the whole run, not on pairs. Plain text joins the plain text before it, and CDATA joins the section before it. Plain whitespace-only text is dropped like indentation, and CDATA cannot carry a lone CR. So the texts come back apart only if their forms strictly alternate. Each text must allow the form its position demands, and the sequence may start with either form. A greedy choice can commit to the wrong starting form and get stuck. I will add FirstFormOfRun, which walks forward over the element's following Text children, skipping attributes and stopping at any other kind of node. If it reaches the end of the children it also takes the element's own value. It tracks whether a plain-first or a CDATA-first alternation stays possible. WriteText keeps the run's state in a TextRun. When neither alternation works, the run is marked joined and every text in it is written plain, so the load returns one text holding all of it. That is the only lossless fallback.

The "]]>" restriction is the other half. I can lift it by having WriteCData split the section at the "]]>", emitting "]]" and ">" in two adjacent sections. A load joins adjacent sections back into one text, so the split does not change the result. CanWriteAsCData then rejects only a lone CR, and its comments change to match. Empty texts are skipped outright. Writing nothing keeps their neighbours one run, which matches what a load can find.

This has consequences elsewhere. The refusal table can no longer use "]]>" as a text WriteCData rejects, so that case switches to a lone CR. The round-trip checker's model of what a load gives back has to follow the same rule. It needs to group adjacent texts into runs, apply the same alternation test, and otherwise expect one joined text, or nothing if the joined text is whitespace. It should use XmlWriter::CanWriteAsCData so the two sides agree.

The writer test should serialize a run that covers every case. It should include plain after plain, an empty text inside a run, text after CDATA, "]]>" after plain text so it must be split, whitespace only, and "v\r", which can only be plain, so its run must start with CDATA. It should also have an element whose two lone-CR texts only plain can carry, so they join into "p\rq\r", and an element with only an empty text, which becomes "<d/>". The test should check the exact bytes and then load them back. The child sequence should match the original values, and the joined element should hold its one combined text. It should also assert that CanWriteAsCData now accepts "]]>" and still rejects a lone CR.